Tests that simulate reads build their data under the build tree with hand-rolled temp-directory-and-rename logic, copied into each test file. When several test processes start at the same time, each may simulate the same data on its own, which wastes time. The tests should share one build of each data set per build tree, made once even under parallel runs, with a single place owning the recipe.

Right now simulatedReads checks for <build>/test_data/qualcal_sim_v1/done. If that marker is missing, it makes a mkdtemp directory, runs simulate_reads.py, touches done, and renames the directory into place, deleting it on failure. Nothing stops parallel test processes from running the simulation together. Only one rename can win, and the others throw their work away. The realign test repeats the same block. I am moving all of this into a testutil::sharedData(name, make) helper. It takes an flock on <name>.lock, so processes that arrive at the same moment wait for the first one. It writes a .made marker only after make returns true, and returns "" whenever it cannot produce the data.

The marker file's name changes, so a directory left over from v1 would not satisfy the new check. For that reason I bump the name to qualcal_sim_v2 rather than reuse v1. The callback now only runs the script and reports whether it exited zero. The missing-tool check still comes first. A test should confirm that two processes running concurrently run make once and receive the same directory, and that a failing make leaves nothing behind.